When two or more convolvers run through the same cabinet response, one of them works out each block's product sums and the others reuse them. Keeping such a sum for the others costs a second pass over the bins on top of the pass that computed it, and that cost is paid on every shared block. The partition-sum routine should be able to write each sum to a second buffer in the same pass, giving exactly the same values there as in its own output. The extra pass goes away, and callers that want only one output see no difference.

Today `PartitionSpectra::sumProducts` writes its result only to `out`. The work happens in `addProducts`, which walks the bins sixteen at a time while enough are left, using `sumBins` for each group. The last bin (index `fftSize`) is taken either in the first such pass or, when no group is due, in a branch that finishes it on its own. When `first` is not below `last` there are no products, and the routine writes zeros over the requested bins and over the last bin when `binEnd` is past half. The convolver probably keeps a sum for its partners by copying `out` into the shared store once the sum is done. That is a second walk over memory the summing loop has just written.

The summing itself is the costly part and must run only once. The values are already in registers when `sumBins` stores them, so the cheap place to keep a second copy is right there. I add a `copy` pointer that is threaded from `sumProducts` through `addProducts` into `sumBins`. The store loop then runs over `{ out, copy }` and skips a null one. That needs `<initializer_list>`. The scalar path that writes `out[fftSize] = last` also writes `copy[fftSize]` when `copy` is set, and the no-products path clears both buffers. In the header the parameter is last and defaults to null, so the every-bin overload and every other caller stay as they are.

I also considered a template flag on `sumBins` for whether a copy exists. That would double the inlined bodies across the four- and eight-lane forms for the sake of one pointer test per group. The existing comment already warns that GCC handles the inlined four-lane form badly, so I would rather not add more instances. A test against null after the sums are formed costs next to nothing. Keeping the copy a separate memcpy in the caller is the other option, and it is exactly the pass I want to drop.

There are edge cases. `copy` must get the same bins as `out` and nothing more: `binBegin ..< binEnd` in both halves, plus `fftSize` only when the range reaches past half. It has to work on all three routes: `withLast` true, `withLast` false, and the branch that finishes the last bin alone. Since the same registers are stored twice, the two buffers match bit for bit. If a caller ever passes the same buffer twice, the second write only repeats the first.

Other places change with this. The convolver needs to pass the shared slot as `copy` when it is keeping a sum. Alongside that, it should share sums only while a partner is actually following (`partnerBlocksLeft`, `responseUse`) and otherwise call the plain form. The shared-transforms side takes a nullable ring state and a response use in place of a bare id. The exact handoff of the kept slot in the convolver's `sumProducts` still needs a look to confirm it passes the destination and no longer copies afterward.

A test should fill the spectra with varied data and compare `sumProducts` with and without `copy`. `out` must be unchanged by the presence of `copy`, and `copy` must equal `out` over the requested bins and the last bin. Entries of `copy` outside the range must be untouched. The test should cover ranges that end below half, that span it, and that begin in the scalar tail, for both lane widths. It should also cover `first == last`, where both buffers get zeros.